Every desktop entry we write, whether for autostart, the menu or the desktop, gets mode 0755. systemd's autostart generator warns about executable autostart entries, and menu entries are not programs either. Only the desktop launcher should stay executable. Separately, docks and task bars show the running window apart from the entry that started it. A window should group with its entry.

Right now DesktopEntryShortcuts::write writes the file atomically and then chmods it to 0755 masked by the umask. That is unconditional, so autostart and menu entries come out executable too. Only file managers treating a desktop launcher need the bit. To tell the cases apart, the shortcut writer needs to know where the desktop folder is. I'll inject SpecialFolders through the constructor and compare the entry's folder with SpecialFolder::Desktop using std::filesystem::equivalent. I use that rather than a string compare because symlinks or trailing slashes would defeat a string match. I pass the existing error_code so a missing or odd path counts as "not on the desktop" instead of throwing. If the desktop path is absent or the folder is empty, onDesktop is false and we fall back to 0644. The failure message becomes generic, since we may not be making the file executable at all. Every construction site of DesktopEntryShortcuts needs the new argument, and that still needs a look across the project.

For grouping, composeDesktopEntry should always set StartupWMClass to a shared kWindowClass constant. The programs' windows should carry the same class, and that probably needs checking. The test should check the executable bit per location: desktop yes, autostart and menu no. It should test any of the user, group or other x bits, and check that StartupWMClass=tivolen appears in every entry.